Jobs submitted from a job file, a compact package text or a program-built draft cannot ask for automatic retries of failed work items or a delay before each retry. They also cannot name a working directory or pass on the submitter's whole environment. Users want these settings in job files, under the names "retries", "retry_delay", "chdir" and "export_env". Bad values should be refused with a clear reason, so that items never silently run elsewhere or with a broken environment.

Today JobDraft carries only command, name, type, priority, env, frames, label and after-style fields. jobFromDraft checks the env names and the frames and fills the job's agenda from the frames. It has nowhere to take a retry count, a retry delay, a working directory or an export-environment wish. The job and its work items already hold these: ZtWork has retry and retrydelay, the job env has a cwd, and there is an export-environment job flag. So I only need to add draft fields and carry them across. Retries live on each work item, not on the job. A job with no frames has an empty agenda, so there is nothing to carry them. I will push one item named "1" in that case, and only when retries or a delay are asked for, so that plain jobs are unchanged.

The checks belong in jobFromDraft, because drafts built by a program must meet the same rules as ones read from a file. Retries and delay must be 0 or more. chdir must be absolute and free of NUL. An env value holding NUL is refused too, since the process environment would cut it short. Whether the directory exists is left to the submitting command, and the header comment should say so. The JSON reader takes integers from 0 up to 0x7FFFFFFF, refuses an empty "chdir", and requires a boolean for "export_env". The package reader probably needs the same text-to-number handling that "priority" already has. Tests should check that retries reach every item, that a frameless job gets item "1", and that cwd and the export flag are set. They should also check that each fault gives its exact message and leaves no job behind.